When a long item list is fetched, replaced or dropped, the UI thread stalls. Turning the fetched records into items, freeing the records, freeing the old list when a new one arrives, and freeing the list when the item view model goes away all run on the main thread. For a big catalogue each of these can take noticeable time. The view should stay responsive while it syncs and tears down, with the same items shown and the same change notifications as today.

Today `syncItems` receives the records, builds the `QuillmoorItem` list in a loop on the calling thread, and passes it to `setItems`. `setItems` returns early on an equal list. Otherwise it assigns over `m_items`, which frees the old list right there, and emits `itemsChanged`. The destructor is defaulted, so the whole list dies on the UI thread too. The conversion loop and every final release of a long list are the cost. The sibling view models are moving the same work to the background worker, so I follow that pattern. I move the conversion into `background::onWorker` and capture `records` by move, so the records are also freed on the worker. Then I co_await the result.

For `setItems`, I copy `m_items` into a local before assigning. `QList` is implicitly shared, so the copy is cheap. The local then holds the last reference, and I hand it to `background::disposeLater`. After `setItems`, the caller's `items` either shares data with `m_items` or, when the early return fired, is the only owner. So I hand it to `disposeLater` too. The destructor does the same with `m_items`. The view model can be destroyed while the conversion is in flight, so after the co_await I check `self` again before touching members. A test should pin down several things: items come out the same as before, `itemsChanged` fires once for a new list and not for an equal one, and destroying the view model mid-sync neither crashes nor applies stale items.